Storing an event's sound currently takes both the in-memory settings and the settings file from the caller, plus a separately maintained key name. The value can drift from the key that is written. We want one settings handle that updates the field and persists it under the right key. We also want these helpers named consistently in lower camel case.

Right now the header declares soundKey, which maps each SoundEvent to son_connect, son_deconnect or son_mail. It also declares soundField, which returns a reference to the matching Settings member. StoreSoundSetting takes Settings, SettingsFile, the event, the no-sound flag and the path. It assigns either "0" or the path cut to SettingsFile::ValueSize, then calls file.WriteKey with the key from soundKey. The key string and the field are chosen by two parallel switches, so they can drift apart. Callers also have to carry both the Settings and the SettingsFile.

I'll make soundField return a QString Settings::* member pointer and drop soundKey. A SettingsStore wrapping the Settings and the file can persist a member through store(field), probably by finding the table entry that holds that member, which means the key table is the only place names live. That replaces the forward declaration of SettingsFile with SettingsStore. Callers change too: SoundEventPage::load dereferences the pointer, and SoundsSectionPage stores &Settings::sons through the context's store. The casing also becomes consistent: defaultSoundPath, storeSoundSetting, and the file's readKey and writeKey.

Tests should check two things. Each event's field lands on its config.ini key. The no-sound case stores "0", and long paths are cut to 60 characters in both memory and file.